When a JPEG goes on into a PDF unchanged, we can skip storing its pixels, but only if the load leaves them exactly as decoded. So a photo with an orientation tag, or with an embedded ICC profile, is fully decoded and held in memory just to be written out again. That covers most camera pictures. The PDF could carry the orientation and, for ordinary RGB matrix-shaper profiles, the profile itself. Such JPEGs should take the cheap source-only path too. Grey, CMYK and other profile types should still be converted and stored, and damaged files should still decode in full.

Today `runDecode` keeps `checkOnly` only when `sourceKeepable` holds and `pixelsStayAsDecoded` says there is nothing to turn (orientation 1) and no profile to apply. Anything else falls back to full decoding, `prepareProfile` (for pictures that are not grey) and stored rows. That condition is stricter than it needs to be. The data kept for the PDF does not have to match the decoded pixels byte for byte. It only has to stand for the picture as the load leaves it. The JPEG source path is meant to carry the orientation along, and an RGB matrix-shaper profile can go into the PDF beside the data; I still need to check that `jpegSource` really does both. Other profiles (LUT-based ones, grey or CMYK) need real conversion, so they still need stored pixels.

I'll replace the shared check with a JPEG-specific predicate. It requires `sourceKeepable`, and then either no profile to apply, or three components together with `profileIsMatrixShaper` on the metadata's ICC. Orientation drops out of the condition entirely. That makes `pixelsStayAsDecoded` useless, so the shared code should expose `profileToApply` instead: move it out of the anonymous namespace, declare it in the header with a comment, and remove the old function. Any other decoder that called `pixelsStayAsDecoded` needs a look. The `InputStream::wantSourceOnly` comment should describe the new rule.

There is a subtle part. If the source-only path keeps a profile, the later load step must not try to convert zeroed pixels. The PDF side should also see the profile as applied, as it would after a real conversion. So I set `metadata().profileApplied = true` when `checkOnly` survives and a profile applies. Whether the PDF writer picks the profile up from that flag probably needs confirming. In `decodeOnce`, the fallback for a damaged file (`!unchangedSource`) decodes again with `checkOnly` false. Before that it must reset `profileApplied` to false. Otherwise the second pass would skip `profileToApply` and the profile would never be applied to the real pixels.

Tests should cover several cases. An oriented JPEG without a profile should go source-only, with an untouched pixel buffer. A JPEG with an RGB matrix-shaper profile should go source-only, with `profileApplied` set. A JPEG with a grey, CMYK or non-matrix-shaper profile should still be stored and converted. A truncated file with an RGB profile should fall back to a full decode, with the conversion actually applied and `profileApplied` correct. Finally, with `useProfile` off, behaviour should match the no-profile case.